When the user quits from the questions screen and the settings file cannot be written, the warning always says the work is saved in the question catalogue. That is wrong when the user answered "Nein" to the quit question. They chose not to continue, so the catalogue records that decision, not saved work. Telling them their work is safe then misleads them about what the next start will offer. The warning should state what was actually kept for each answer, and still name the settings file that failed. The program should end in both cases.

Today `fortschrittSichern` writes the progress record to the catalogue file and the copy for earlier versions to the settings file. If the copy fails and a hint comes back, it shows `Umgebung::nichtGespeichert(Abschrift, g.hinweis)`. `Abschrift` is fixed: "Die Arbeit ist im Fragenkatalog gesichert; nur die Abschrift …". The text does not depend on the state being saved. On quit, "Ja" saves the questions state and "Nein" saves `Fortschritt::Zustand::Keiner`. In the "Nein" case the message claims the work is kept, but the catalogue only records that it will not be continued.

The cause is simply that one text serves two outcomes. The decision is already in hand inside `fortschrittSichern`, because the `zustand` parameter says what was written. So I add a second text, `AbschriftVerworfen`, for the `Keiner` case and pick between the two there. I could instead write one neutral sentence covering both cases, but that would tell a user who kept their work less than they get now. I could also choose the text at each call site, but that spreads the same condition across callers. Deciding it once where the hint is shown keeps every caller of `fortschrittSichern` consistent.

The second half of the message stays the same: the file named with native separators, followed by the reason it could not be written. The program ends whatever the answer. The text field is left unchanged, the ini copy stays as it was, and the failed replacement is attempted only once.

The test `einstellungsdateiNichtGeschrieben` needs rework. Its data rows currently carry a full expected lead-in and a `beendet` flag that is true in both rows. I drop the flag and assert `umgebung.beendet == 1` directly. In its place I add a `Fortschritt::Zustand` column: `Fragen` for "Ja" and `Keiner` for "Nein". Each row gets its own opening phrase, so "Nein" must begin with "Dass die Arbeit nicht fortgesetzt werden soll, ist im Fragenkatalog gespeichert;". Rather than rebuilding the whole message with its separators, I check that it starts with the row's phrase and ends with the settings-file sentence. That pins both the part that differs and the part that names the file, without hard-coding how `nichtGespeichert` joins them.

The test must also show that the wording matches what is really stored. So after the click it reads `Fortschritt::lesen()`, requires a readable, present record, and compares its `zustand` with the row's value. That needs `engine/Fortschritt.h` included in the test. For the ini side I switch from `iniLesen` to `iniZeilen`, captured before the lock and compared afterwards, to state that the copy stays as it was. The comment on `sperre.versucht` should just say the progress keys go in one replacement, without giving a count. The test's leading comment should also explain that the settings file holds only a copy for earlier versions.

Other screens change in the same work: the quit question now also appears in the end state, and the copy dialog takes an output object. Those have their own tests. Here I only have to make sure the dialog count of two still holds for both answers: the quit question plus the warning.